Several spots in the code and tests are laid out differently from what the project's formatter produces: the conditional in HasPcmShape and a couple of test case tables. The wanted outcome is for them to match the formatter output, with no change in behaviour, so formatting checks pass and future diffs stay small.

HasPcmShape rejects a format if the tag is float and bits is not 32. Otherwise it rejects if the tag is not PCM or bits is not one of 8, 16, 24 or 32. The logic is correct. The problem is only the layout. The ternary's colon is aligned under its question mark, and its false branch is spread over two lines. The formatter wants the question mark and colon to start their own lines, with the PCM check on one line. I reflow it to that shape and keep the condition's meaning exactly as it is. The parentheses around the false branch stay, so the grouping cannot shift.

The test files have the same issue. One header test case packs several fields onto one line, and the AudioFormats table puts two or three cases per row. The formatter puts one element per line, so I break both up without changing any values. No new test is needed. The existing tests, including the float and PCM cases in AudioFormats, already cover this behaviour and should still pass unchanged.